When a variable's start or end search pattern fails during processing, the variable quietly gets an empty value. That empty value is kept and used like a real one, and the only trace is an entry in the global error list. This covers patterns that do not compile and searches that hit the engine's step limit on a particular message. The result is records written with blank data. A failed search should produce no value and a clear "Invalid search expression" error that names the pattern, so the message fails and the run goes on. Patterns that can never compile should also be reported when the definition is checked.

Right now, when a pattern will not compile, ExtractVariableValue returns an empty string and keeps it as the variable's Value. It also appends a level-2 message to gError that ends with the failing pattern in parentheses. The existing test, InvalidPatternIsADefinitionError, pins exactly that: an empty result, HasKey("Value") true, and the message in the error list. Nothing tells the caller the extraction failed, so the message is processed with a blank field. A search that runs out of steps on one message's text can't be handled well this way either.

I want extraction to throw an EmailPatternException and store nothing. The exception's Message should start with "2;Invalid search expression;", and its text should end with "has been detected with the regular expression (…) used. ". When the engine gives up rather than fails to compile, the text should also say that the search of this message's text needs more steps than the engine allows. The caller then reports it. On the processing side, the failure should become a NonFatalError entry, fail that message and let the run continue.

The code offers a lighter route: keep appending to gError and just skip storing the value. That still lets the message through with a missing variable and splits reporting between two places. I also considered catching bad patterns only when the definition is validated. That works for compile errors, and I am adding that check too: VariablesParams::Validate should run each non-empty start and end pattern through a pattern check, but only for fields other than Constant and Complex, since those never use their patterns. It cannot catch the step-limit case, though, because that depends on the text being searched. The same patterns that give up on a run of 40 letters followed by "!x" finish fine on "Order 1234 confirmed" and yield "1234". So extraction itself has to fail loudly.

Edge cases the test should hold. A bad end pattern on an empty field must still fail, so compiling can't be skipped when there is no text. The "gives up" patterns need text that makes the engine actually search, which is why the letters are followed by the "x" it looks for first. After a failure, HasKey("Value") must be false, so asking again searches again rather than returning a cached empty. And gError should not be touched. I expect GetErrorCount to stay at -1 after Clear, which I take to mean nothing was appended and reporting is left to the caller. The test replaces the old one and loops over five cases: start and end not compiling, an empty field, and start and end giving up. It closes with the succeeding case on Subject. The file needs the EmailPatternException header.

While Validate changes how it reads ExtractMethod, I also want extraction's notion of "no script" pinned. An empty method, "None", "none" and "NONE" should return the raw field text and run no script. "Nonesuch" is a script name and must run once. A small test over ExtractVariableData with the fake script runner should count the runs.

Other places need work as well. The extraction code must throw instead of appending. The search helper must report both compile failures and step-limit failures with those messages. The processing run must catch the exception per message. The group checks should report each faulty pattern as its own message next to any unknown-script message.